Runs against the server still fail outright when the login has no spare session, because its connection limit has been reached. Today only the per-user service-row rebuild copes with this. The payroll year read, the side-by-side reads and the submission runs built on them should cope too: they should work on the one connection, more slowly, rather than fail. Tests need a login limited to one session in several places to prove this.

This test builds its own restricted login by hand. It takes the schema from the part of the temp database path after '#' and creates a role named "onesession" plus the process id, with LOGIN CONNECTION LIMIT 1. It grants that role usage on the schema, the four table privileges on all of its tables, and usage on its sequences. A local guard struct drops the role's objects and the role itself on scope exit and turns any db::Error into ADD_FAILURE. The test then connects through kServerPrefix plus ServerInfo() with "user=" and the role, followed by "#" and the schema. That was fine while only RebuildUserServiceTable had a fallback.

Now SharedRead::Open gives back no readers when the server refuses sessions, and ReadSideBySide and PayrollReader fall back to the caller's connection. The income tax and segment run fixture can now point `runOn` at a different connection, probably so the submission runs can be exercised on such a login as well. Copying the role setup into each place would be brittle, so I am moving it into a shared support header. The helper is built from the admin connection and the temp dir path and can connect a fresh db::Connection as the limited role. Its cleanup must still never throw from a destructor, and it should still report a failed drop as a test failure. The pid-based role name probably has to stay so that parallel test processes do not collide.

The test keeps its own assertions. ConnectSibling must throw, which proves the limit really binds. The rebuild on that connection must then write as many rows as the full run, and the same rows.